A PDF page that draws one form XObject tens of thousands of times can lose its resources partway through the run. Once enough allocation happens to start garbage collection while the page's save is still open, the resource dictionary the page has grown, including the translated colour spaces, stops being reachable. Later operators, such as the fill drawn after the draws, then fail or render wrongly, both in the preview and in the written PDF. The page should keep its resources however many draws it holds, and the output should match pdftoppm's rendering and pass qpdf --check.

When the interpreter runs a page, it opens a save for it and grows the page's resource dictionary as it goes, adding the translated colour spaces among other things. Each Do of a form allocates a little. A few draws never reach a collection, so today a page with a handful of forms behaves. Tens of thousands of draws do start collections while that save is open, and the grown dictionary is probably not reachable from anything the collector marks. The fill after the draws then finds its resources gone. That could show up as a delmark complaint, an error, or a wrong rendering. The fix itself probably belongs in the code that keeps the page's resources alive across its save. That part still needs a look. This file is where I pin the behaviour down.

The test has to force the collection honestly rather than fake it. The document uses one shared form, a 1×1 BBox filled with 0 g. The page content scales by 100 and calls /Im0 Do sixty thousand times, then restores and fills a black square at 200..300. The resources name only /Im0, so the page's own dictionary is the one that grows. First I check that pdftoppm renders what I expect: dark at x=50, light in the gap at 150, dark at 250. That way a broken fixture fails loudly instead of passing by accident.

Both outputs need checking. The preview path goes through run_pdf and is compared with expect_like. The work file path runs q5 with /pdf and /opdf on doc.in, and doc.pdf must exist. qpdf_check must return an empty string, since a bad resource reference could produce a PDF that still renders but is malformed. For both runs I assert no timeout, status 0, and no "delmark" or "error" in the output, with the text trimmed to 2000 characters so a failure stays readable.

Comparing the written file needs a small helper. The file goes through pdftoppm_file, must yield exactly one page, and is compared with the input's rendering. The sizes may differ by a pixel because the media box can round on the way out. So I crop both to the smaller width and height with the existing crop before calling expect_like. An exact-size comparison would make the test fail for a reason unrelated to the bug. The helper sits beside qpdf_check so other work-file tests can reuse it.

Sixty thousand draws is a guess at "enough to collect". If the collector's thresholds change, the test could silently stop covering the bug. I accept that, because the pixel and qpdf assertions still hold either way. The run should also stay within the timeout. The test's comment states why the count is large, so nobody trims it later.